Opening the transcripts library freezes the window for a noticeable moment when the library is long, because the whole page of transcripts is read on the UI thread. Separately, the transcript endpoints quietly treat a malformed service answer as an empty result. A bulk delete that comes back in an unexpected shape reports nothing deleted. A missing audio record looks the same as a broken response. The library should load without blocking the interface. A service answer of the wrong kind should surface as a failure the user can see, not as silently empty data.

Today `loadV4` awaits `m_api.getJson` and then runs `TranscriptsPage::fromJson` on the result. The record building happens on the UI thread, and only for a large answer does the JSON decode move to a worker thread. A long library is megabytes of JSON, so this stalls the window. The client now offers `getAnswer<T>`, which takes the path, the query and a reader. For answers over its large-answer threshold, it decodes and reads on a worker thread. So I hand `TranscriptsPage::fromJson` to it instead of decoding here. `OrganizationsApi::usage` is being converted the same way, so this call site follows that pattern rather than spawning its own QtConcurrent work. The reader must stay free of UI-thread state, and `fromJson` probably is. That is worth a quick look.

The other methods each guard with `isObject()` and `co_return` an empty list, an empty result or `nullopt` on anything unexpected. That hides service errors as empty data. The shared helpers in the JSON core do this now. `answerObject` throws `ApiException::unreadableAnswer()` on a non-object. `answerList` returns empty for an absent or null key and throws if the value is present but not an array. `deleteBulk` uses both. That keeps "no deleted key" as an empty list and turns a wrong-typed `deleted` into a failure. `audioUrl` goes through `answerObject`. It still returns `nullopt` when `res` is not an object or the location is unusable, so only a non-object answer changes behaviour.

`combine` has an edge case. An empty body arrives as an undefined QJsonValue, and the service may also answer null. I keep those as an empty `CombineResult` so a bodiless success still works. Anything else that is not an object now throws. Callers that relied on empty results for garbage answers now see an exception. Their error paths probably already handle `ApiException`, since transport failures throw anyway, but that needs a check.

Tests should pin down several behaviours. `deleteBulk` should return an empty list when `deleted` is missing or null, and should throw when it is a string. `combine` should return empty on an empty or null body and should throw on an array. `audioUrl` should throw on a non-object answer but return `nullopt` when `res` is absent. A large transcripts page should load through `getAnswer` with the same records as before.